The entry door's HTTP limits are fixed in code. Keep-alive idle time cannot be configured, and a slow workstation's answer is only paused, with no cap on how much output can pile up per answer or across the whole door. Failed handshakes and reads also get no per-address logging. Operators need these limits configurable, answers from workstations that fall too far behind cut, and connection faults logged with the peer address, without flooding the log.

Today the session code has a fixed KEEP_ALIVE_IDLE and an OUTPUT_HOLD_BYTES threshold, and it relies on holdBack to pause the answer's source. Nothing bounds the total output the door holds for all workstations. serveWorkstation also has no peer address to log. The options struct is going to gain keepAliveIdle, answerBacklogBytes and doorBacklogBytes, and the session has to see those values. So the shared DoorLink gets copies of them, next to outputStall. Connections share the door-wide bound, so DoorLink also gets a running outputBytes counter that every session adds to and subtracts from. DoorLink also gets a PeerFaultLog that keeps failed accepts, handshakes and reads to one line per address per minute. serveWorkstation takes a `peer` string so that log can name the address.

I am dropping the holdBack callback and refusing pieces through mayQueue, because pausing the source never bounded door memory. A refused piece sets fellBehind, and the data client cuts that answer and logs the request id. An answer's first piece is checked only against the door bound, so a single large frame can still start. Tests should cover cutting at both bounds, the first-piece exception, and the fault log staying quiet for the same address within the minute.